The region filler keeps every large working buffer alive until the whole run ends. Its peak memory is therefore the sum of all phases rather than the largest single phase. Large inputs should fit in less memory. Output must not change.

Each phase leaves its scratch storage allocated after it is done. This covers the segment grid and gridSegments_, the clustering points_ and clusters_, the junction trees and line lists, the flow adjacency and keys_, and crossings_ and junctions_ once they have been consumed. clear() would not return the capacity, so I want a small static helper, Release, that swaps a buffer with an empty one. Objects like SegmentGrid, PointTree and PointClusters are easier to reset by assigning a fresh default. Inside PointClusters::Build, the order, cell and anchored scratch can also go, because only the parents are queried later.

AppendLoneTriangle currently allocates a ring and a corners vector on every call for a face without holes. Instead it should reuse a member ring_, which means it can no longer be const. The corners go into a fixed array of three, returning false when a fourth corner turns up. Before each release I still need to check that no later phase reads that buffer. A test should confirm the answers are unchanged across the pipeline, including lone-triangle regions and regions with more than three corners.